A commit on a large group still costs time in proportion to the group's size inside the tree's key index. Copying a tree shares its key tables, but the first change through the copy duplicates every encryption-key and signature-key entry, even though a commit only touches a few nodes. Loading a large tree also spends a lot of time sorting its keys, and the byte comparison there is an out-of-line call. The wanted outcome is that a commit pays only for the keys it changes, while lookups and duplicate checks give the same answers as today.

Today `TreeIndex::Tables` holds two `std::set`s of (key view, index) pairs, one for encryption keys by node index and one for signature keys by leaf index, plus the credential-type counts. Copy-on-write shares `Tables` between copies. The first write through a copy that still shares them copies the whole struct. For a commit on a large group, that means rebuilding a balanced tree with one allocation per key just to change a handful of them. The header comment even says so: a commit "pays for one copy of the tables at most". That is exactly the cost I want to remove.

Copy-on-write itself stays. What changes is what gets copied. A loaded tree's keys go into a `Base` that is sorted once and never changed afterwards: two `KeyArray`s ordered by `KeyEntryLess`, reached through a `shared_ptr<const Base>` in `Tables`. Each kind of key becomes a `Keys` value holding a pointer into that base, an `added` set for keys the base lacks, and a `removed` set for base entries taken out. Copying `Tables` then copies pointers, four small sets and the two count maps, so a commit's copy is the size of its own changes. I looked at other options, such as a persistent tree or sharing the sets node by node. They would mean much more machinery. A sorted immutable array with small overlay sets fits the pattern here: one bulk load, then few edits per copy.

The views need care. Today the tables view keys inside nodes, which is valid because a tree takes a node out of its index before letting go of it. The base array, though, keeps entries for nodes that were later replaced: those entries are hidden by `removed`, not erased. If a tree dropped such a node, the view would dangle. So `Base` keeps `holds`, the `shared_ptr`s of the nodes it was built from. The added keys keep the old rule. The file comment needs rewriting to state both rules.

The overlay logic has its own edge cases. `insert` of an entry that is already in the base and sitting in `removed` should probably just take it out of `removed`, not also put it in `added`. `erase` must decide between dropping the entry from `added` and recording it in `removed`. `find` with `except` has to search the base array with a binary search and skip removed and excepted entries, then fall back to `added`. `has_duplicates` must catch equal keys within the base (ignoring removed ones), between base and added, and within added. An index built without a base has a null `base`, and every method must handle that. `of` in the implementation file now fills `Base` and sorts it there; sorting by an eight-byte numeric prefix before the full comparison is meant to avoid reading each key where it lies in its node.

Because sorting calls the comparison so often, I am making it inline in the header as a three-way `bytes_compare`, with `bytes_less` built on top of it. It is still a hand-written loop, because GCC 12 mistakes the inlined vector comparison for an out-of-bounds memcmp under -Werror. `KeyEntryLess` can then compare the keys once instead of calling `bytes_less` twice. The out-of-line `bytes_less` in the implementation file goes away.

Tests should show several things. Copying a loaded tree and replacing a few nodes leaves the original's lookups unchanged. A key removed from the base and then re-inserted is found once, with the right index. `except` skips exactly the named index. Duplicates are reported between base and added keys and within added keys. A duplicate in the base whose other copy has been removed is no longer reported. Lookups on a copy stay valid after the original tree drops a replaced node. Keys that differ only after their first eight bytes, or that are shorter than eight bytes, still sort and compare correctly.